The frame manager keeps company, guest and setting operations together on one broad object under the data folder. The company edit dialog's OK button should keep saving the edited company, reporting failures and staying open as before, once those responsibilities are organised into separate stores.

Today TCompanyEditForm::btnOKClick builds a changed TCompany from the name, tax number and notes fields. It calls FrameManager->SaveCompany directly and returns early on failure, so the dialog stays open. On success it copies the changed company back into m_company. The header comes from data/FrameManager.h. The manager is being split so that guest and company persistence sit behind a Guests() accessor and settings sit behind Settings(), and the header moves to stores/FrameManager.h. This form therefore has to include the new path and call FrameManager->Guests().SaveCompany. The early-return behaviour stays the same.

I could keep thin forwarding methods on the manager, but that would leave the broad interface in place. Every caller instead goes through the sub-store. The same edits are needed in the guest edit form's SaveGuest call and in the tests that use db.Manager() for SaveCompany, LoadCompany, DeleteCompany and the setting and caption calls. Any other users of SetSetting*, captions or company loading probably need a look too. The BillInputs test should still pin down that a typed tax number comes back unchanged through Guests().LoadCompany after the dialog is accepted.